A study file replacement (export, unpacking over an existing file, repair, conversion) killed half way leaves a plan and a mix of old and new parts in the folder. Today this is only checked for reopening that same file. Other entries on the folder may still see or act on the mixture: creating a file of that name, deleting, packing, importing, opening another file, or starting the program again. The same holds when the dead process's number now belongs to a live process. Every such entry must find the old or the new study file whole, and leave no work file behind.

The kill test now starts a child copy of the test binary with a preloaded fault library. The child is armed with `orv_fault_arm` to die just before or just after the n-th file operation. The parent then reopens the folder the child left and compares it with the state an unkilled run leaves. That shows a reopening of the study file settles a half-done replacement. It does not show what any other entry into the folder does with a plan left lying there. Nor can I aim a kill at one meaningful moment, such as "the new table renamed in, old settings still there." An index only counts calls and moves whenever the work changes.

So I want a second way to kill the child: at the rename whose target ends in a given suffix, before or after it. I pass that through a new `ORV_KILL_RENAME_TO` variable. The child looks up `orv_fault_arm_rename` with dlsym next to the existing symbols and uses it when the variable is set. The preload library has to export that function, which I still need to add and check there. In `runChild` the expected exit changes as well. A child armed by rename is always killed, so a clean end is expected only when `killAt` is 0 and no rename target is given.

To share the template folder, child runs and folder states without the per-scenario parameter, I split the fixture into a `ReplaceKillBase`. The existing parameterised test derives from it unchanged. A second parameterised fixture takes a table of kill-then-entry cases. Each case copies the killed child's `dat` into this process's program folder and asserts that a `.plan` is really there. Then it drives one entry through the real UI paths. Creating under the exported name must be refused with "Ya existe un Fichero con ese nombre." and leave the new file. Deleting T.DB while another file exists must leave only Otro.STU and Otro.DB. Packing must produce a transport file that unpacks elsewhere into the new file. Importing must report the new table's card count. Opening another file must settle the folder too. Recreating the windows must settle it before anything is chosen. Adding `PrintTo` for `FolderState` and for the case struct keeps failure output readable.

I pick the cut points on purpose. One is export killed before the settings rename. Others are unpack killed after the new table is in place, and unpack killed before any rename, with the old 300-card table still in place. Each runs the full unkilled run first, because the expectation is "whole," and for these points the recovery rolls forward to that state. The import case compares against that after-state once the Destino files are dropped.

The reused-process-number case needs the most care. Recovery seems to have judged a plan abandoned by probing its process number, the `procesoTerminado` check using kill with ESRCH. If that number is taken again by a live process, the plan looks owned and is never settled. Reusing a pid can't be forced, so the test renames every work file of the killed process to a live number instead, `getppid()`, and rewrites the names inside the plan. Recovery then has to tell the plan is abandoned by some means other than process liveness. The work-file handling moving into the store layer with per-process lock files fits that. That belongs to the other side of the change; here I only pin the outcome.

The edge cases I watch are these. Hidden files must be listed when clearing and copying `dat`. The plan must still be present after copying, or the case tests nothing. Every case but packing ends with no hidden work files, and messages are cleared both before the entry and after it.